Generating the program text with Program::getString is too slow for large fragment programs. A program can have hundreds of instructions with many operands each, and every constant is reformatted as a 30-digit fixed decimal each time, although most programs reuse the same few constant values. The text is built on every request, so this cost adds up. I want getString to produce exactly the same text, byte for byte, with much less work: fewer small string appends per instruction, and no repeated formatting of constant values already seen.

Today getString writes each instruction in many small pieces. It appends the op, pads three-letter ops with four spaces, then calls appendOperand for each operand, adding a comma between them. appendOperand appends " -" or two spaces and the name for an external scalar. For a slotted scalar it builds a small stack buffer holding a space, the sign, a U, C or R prefix, the slot/4 number and a component letter from "xyzw", and appends that. Each line ends with ";\n". The constants block calls AppendFixedDecimal(text, value, 35, 30) for every entry, so the same values get formatted again in every program.

The cost comes from many tiny appends, each checking capacity and maybe growing the string, plus the decimal formatting, which is the most expensive step per constant. I plan to write each instruction line in one pass. First I compute an upper bound on its length. That is the op size plus four spaces of padding plus ";\n". Each operand adds a comma, a space and a sign, then either the external name's length or a fixed 16 for a register. The longest register text, like " -C123456789.x", fits in that. I resize once, write through a char pointer with std::copy and std::to_chars, then shrink to the real end. The per-instruction helper replaces appendOperand, so the class declaration of Program needs updating too, and I still have to check whether anything else calls appendOperand. I could instead reserve the whole string up front and keep the small appends, but the per-append checks would still be there. Bounding one line at a time is simple and stays correct.

For constants I keep a thread_local cache from value to formatted text. I key it on the std::bit_cast<uint64_t> of the double, not on the double itself. With a double key NaN would never match itself, and -0.0 would collide with 0.0 even though they print differently. Keying on bits keeps them apart. Being thread_local avoids locking. To bound memory I clear the map once it reaches 4096 entries. This is crude, but it is enough when the same few values keep coming back. The new includes are <bit> and <unordered_map>, and std::bit_cast needs C++20, which I should confirm the build uses.

Edge cases in the writer: the to_chars range is at+10, and slot/4 from a non-negative int32 has at most nine digits. If a slot is negative, the "operand without storage" exception is thrown partway through, leaving the string larger than its content. getString builds the text in a local string, so the exception discards it, but any other caller of the helper would need the same property. The output must match the old layout exactly: a space, then the sign character or a space, then the name or register. That gives the same bytes as the old " -" or two-space prefix.

Removed instructions are still skipped. The constant blocks, the TEX line and "\nEND\n" are unchanged.

Tests should compare getString output against the current format. They should cover three-letter and longer ops, externals with negated and plain ids, and uniforms, constants and registers with slots in each component. They should include multi-digit and large slot numbers, and constants such as 0.0, -0.0 and repeated values, across more than one call so the cache is hit. It is also worth a case that pushes the cache past its limit and checks that formatting is still correct after it clears.